Delivery-status reports often carry only a bare code for a failed recipient, with a Status such as "5.1.1" and no Diagnostic-Code. The report's text for people usually explains the failure under the address, for example "mailbox does not exist". Today we ignore that text. Such recipients get an empty diagnostic, and their class is guessed from the code alone. When a report's fields give no words of their own, the reason should come from what the human-readable part says about that address. Users then see why the mail bounced, and the bounce class comes out right.

Today `takeBlock` builds its `FailedRecipient` by hand. The reason is the Diagnostic-Code value when there is one. Otherwise it is whatever follows the leading status code in the Status field, so "4.4.1 (no answer from host)" gives "(no answer from host)". It stores the shortened reason as the diagnostic and classifies from the status and the full reason. When the Status is only a code, the reason is empty or whitespace. Nothing then explains the failure, and `classifyFailure` has only the code to go on, even though the text above the report usually names the address and says why.

I want a fallback for that case. I trim the leftover after the status code. If the reason then has no letters at all, I take the reason from the text for people, using `diagnosticAfter` on the address. A letter check is a better test than emptiness. It also catches leftovers like "()" or a stray semicolon that technically are not empty but say nothing. A reason with any words in it, including every real Diagnostic-Code, keeps its current source.

The awkward part is which text counts as "for people". When the report comes from a delivery-status part, the message body is the place to search. When the report sits inline in the body (found by `reportInBody`), searching the whole body would find the address in the report's own Final-Recipient line whenever the text before the report does not name it. The "reason" would then be the next report fields. So in that case I limit the text to the part of the body before the report starts, computed from the view's data pointer offset. When the report is found in an attached message, I keep the body. I pass this text through `readReport` into `takeBlock`. That means both call sites in `readReport` change, because blocks are taken both at the split on a second recipient field and at the end of each block.

Rather than keep building the recipient inline, I call the shared `failedRecipient`. Its signature changes alongside: it takes the unshortened reason, the report text, the temporary flag and an optional status. It stores the shortened diagnostic but classifies from the whole reason, and where the reason says nothing it can read the class from the report's lines naming the address. That matches what `takeBlock` did with shortening versus classification, and it puts the logic in one place. The JSON bounce reader moves to the same helper, passing the notification's status only when the diagnostic carries no code. The label stripping and reason reading from the text-report recogniser become the shared `withoutAddressLabel` and `reasonUnder`, which `diagnosticAfter` builds on. I still need to check that every other caller of `failedRecipient` and `diagnosticAfter` compiles and behaves the same with the new arguments.

Edge cases: the address may not appear in the human text at all. Then `diagnosticAfter` returns empty and we are no worse off than now. The status passed in is still the one the block derived, so a code-only block keeps its code even when the reason comes from elsewhere. Delayed actions still mark the recipient temporary.

Tests should cover four cases. First, a delivery-status part with "Status: 5.1.1" and no diagnostic, where the body says the mailbox does not exist under the address: the diagnostic comes from that text. Second, an inline report in the body: the reason comes from the prose before it, not from the report's own fields. Third, a block whose Status carries words: its reason stays as before. Fourth, a block with a Diagnostic-Code: it is unchanged.